The extraction test that checks another archive's external files are never written counts hard links to one data file and expects exactly two. That count is brittle and not portable across filesystems and platforms. What the test should actually check is that the data and deployed names still refer to the same file.

The test `TheExternalFilesOfAnotherArchiveInTheFolderAreNeverWritten` calls `std::filesystem::hard_link_count` on `data/0x00000999.file` and expects 2. That number only stands in for what we care about: extraction leaves the other archive's file alone, so `data/` and `deployed/` still name one file. The count can differ by platform or filesystem, and it would also pass if some unrelated third link were swapped in for the one under `deployed/`. Comparing identities ties the check to the two specific paths.

I'll use `platform::FileIdentity` with `platform::GetFileIdentity` for each path. I'm assuming the platform layer provides these with an equality operator, and I still need to confirm that. Each lookup gets an `ASSERT_TRUE`, so a missing file stops the test with a clear message instead of comparing garbage. Then `EXPECT_TRUE(at_data == deployed)` compares the two. The content check via `dir.read` stays, and so does the later reload of `other_rdb`.